An unprepared processor, whether never prepared or prepared at 0 Hz after a real rate, should give its input back untouched, including the reverb. Nothing pins this down yet for the reverb with every mix turned up. It needs to hold at every quality, every channel layout and odd block sizes, with finite output and no errors counted, so that a host calling process before a usable prepare hears only dry signal.

A degenerate-setup test already checks that an unprepared processor runs the rest of the chain on no samples. The reverb is the unit most likely to slip past that gate, because it holds a tail and is being exercised elsewhere with its mix up so that leftover state would show. I want a companion test that turns every mix up through `SetMixes (rig, true)` and still expects the output to equal the input. That makes the reverb answer to the same gate as the rest of the chain rather than having a path of its own.

I loop over qualities 0, 1 and 2, over the first three entries of `kLayouts`, and over two setups: never prepared, or prepared at 48 kHz and then again at 0 Hz. The second setup catches state that a real rate leaves behind. The block sizes 512, 1, 0, 512 and 2048 cover a single sample, an empty block and one larger than the prepared 512. For each block, `RunBlock` should report finite output with `outputIsInput` true, and `errors` should stay at zero. The processor may need its reverb path gated if this fails, and that still needs a look.